The X11 window-system backend keeps its own private machinery for surviving X protocol errors on windows that belong to other programs. That machinery is a handler that only records the error, plus a scoped trap that syncs, installs the handler and reports failure. Other X11 code in the platform layer needs the same protection, and it cannot reach this copy, which lives in an anonymous namespace. The wanted outcome is one shared way to trap and ignore X errors that any platform code can use. This backend should keep exactly its current behaviour: a window of another program vanishing must never end the process.

Today this file defines a global `lastXError`, a `RecordXError` handler that only stores the error code, and an `ErrorTrap` class, all in an anonymous namespace. The trap's constructor calls `XSync`, installs `RecordXError` and clears `lastXError`. `Failed()` syncs again and checks whether an error arrived. The destructor puts back whatever handler was there before. Separately, `XDisplay()` installs `RecordXError` as soon as the display opens, so stray errors outside any trap are swallowed as well. The trap is used in `CreateSaverWindow` when reading the parent's attributes, creating the window and selecting input on the parent. `QueryForeign` uses it too.

The need is reuse. X error handlers are process-global, and the recorded error lives in a file-local static. If another X11 file writes its own copy, there are two recorders and two "last error" variables, and a trap in one file could install a handler that the other file's `Failed()` never reads. One shared home for the handler, the error state and the trap keeps all callers reading the same state.

So I am moving this into a shared header, `platform/x11_error_trap.h`, and its source, with a scoped `X11ErrorTrap` that has the same constructor, `Failed()` and destructor semantics. There will also be a plain `IgnoreXErrors()` for the install-at-open case. The call sites here keep their shape; only the type name changes, and `XDisplay()` calls `IgnoreXErrors()` instead of naming the handler. I prefer this to exposing `RecordXError` and `lastXError` directly, because callers should not touch the global error code. The `<vector>` include appears to have no remaining use here, so I am dropping it. The rest of the file still needs checking to confirm that.

The semantics I must keep are these. The initial `XSync` happens before the handler is installed, so earlier errors do not count. The error code is reset after installation. `Failed()` syncs so that asynchronous errors are seen. The previous handler is restored on destruction, because a toolkit may have replaced ours. Nesting matters as well: a trap taken while `IgnoreXErrors()` is in effect simply restores the recording handler. The shared implementation should keep one error variable for the process, not one per translation unit. Any other X11 code that still carries a private copy should probably be moved over too, but that still needs a look.

A test should open a display, create a window and destroy it. It should then query that window inside an `X11ErrorTrap` and check that `Failed()` is true and the process survives. A trap around a valid request should report false. After the trap ends, the previously installed handler should be back in place.